The Outlook synchronisation decides that a record's missing item was "never there" by asking whether the store ever saw that address on the server. That cannot tell an item of ours whose save never arrived from another program's item that later took the same address, and it would write over that item. It also keeps no note of when a record and its item last agreed, so unchanged records are sent on every run. On top of that, a date read back as "January 15, 2027", or "no date" read back as 1 January 4501, shows up as a difference that is not real.

Right now `GetItem` turns a failed lookup into 3, and counts a failure unless the control's error is 404 or 410. `KnownItem` asks the store whether the server ever held an address. The caller uses that to decide, without asking the user, that a missing item is one it chose itself and never saved. That fact describes the server, not this station. If another program's item takes an address we picked for a new item, the lookup finds it, and we then send our record's values over someone else's item. Nothing in the flow records this station's own claim on the address, or the record stamp at which the record and item last agreed.

I want that claim kept on this station, in the store's mirror. The plan is to reserve the current new item's address with the record's stamp before the record is linked to it, and to read back whether an address is still reserved. A stamp per address records the last agreement, and it can be set or forgotten by passing an empty one. These become thin wrappers over new control members `ReserveItem`, `ReservedItem`, `ItemStamp` and `SetItemStamp`, replacing `KnownItem`. I could extend `KnownItem` instead, but a yes/no about the server cannot carry a stamp and cannot say "ours, but someone else's item sits there". While a reservation lasts, the control refuses another program's item with error 1409. `GetItem` should map that error to a new result, 4, and count no failure for it, because leaving that item alone is the correct outcome, not a fault. The header comment on result codes needs 4 added.

The value comparison also needs to loosen. `sameValue` currently accepts exact equality after `plain`, or the read side equal to the written side plus ":00". I keep those checks first. After them I add a helper that pulls a leading date written either dd/MM/yyyy (the first ten characters) or in the long English form, matched by a regex that wants a capitalised month name and is parsed with the C locale. The helper also reports whether anything follows the date. Two values count as the same when both mean "no date", or when both start with the same valid date and at least one side is that date alone. "No date" means an empty string, or a lone date in year 4501 or later, since the store reads "no date" as 1 January 4501. Two values that both carry times are still compared only by the older checks. A string that is not a date still passes through harmlessly: `alone` is true only if it is ten characters or shorter, and its date is invalid.

Other parts have to move with this. The control's member table, its dispatch, and the list of members that do not read an item all need the four new names. The store needs reserve, reserved, stamp-of and set-stamp operations. Callers drop `neverThere` and instead decide from a mark made of the reserved flag and the stamp. That covers whether to send, make the item, take a new address, skip or stop, and whether an unchanged record has nothing to send outside a forced run. `reserveCurrent` should reserve before linking. A refused save that gets redone elsewhere probably wants a way to take back its counted failure. Each caller of `GetItem` still needs a look to see how it treats 4.

Tests should pin down several things. `GetItem` answers 4 on error 1409 and leaves `failures()` unchanged. It still answers 3 and counts a failure on other errors, but not on 404 or 410. For `sameValue`, "15/01/2027" matches "January 15, 2027" and matches "January 15, 2027 10:00". Two different times on the same date still differ. Empty matches "01/01/4501" and "January 1, 4501". A 4501 date followed by a time is not treated as "no date". Different dates never match unless both are lone dates in year 4501 or later.